Reading a report through hidapi can give a wrong buffer. Some hidapi back ends return the 64 payload bytes without a report number, and others put the number 0 in front and return 65 bytes. Today the second case shifts the whole payload by one byte and cuts off its last byte. A short read also leaves bytes from the previous report in the caller's buffer. Callers should always get the 65-byte layout: number 0 first, then the payload, then zeros. This mapping onto hidapi should also be testable without a real device.

Today HidapiPort calls hidapi directly. ReadReport passes `report.data() + 1` and a length of `kReportPayload` to `hid_read_timeout`. It then sets `report[0] = 0` and returns the count capped at the payload size, plus one. This assumes that hidapi never returns the report number. When a back end does return it, byte 1 of the caller's report holds that number, the real payload starts at byte 2, and the last payload byte never arrives because the buffer was only 64 bytes long. Nothing clears the report either, so after a short read the tail still holds whatever the previous report left there. WriteReport already copes with both conventions: it counts anything at or above the payload size as the full 65 bytes. The read side has no such handling.

To fix the read, I read into a local 65-byte `std::array` and offer hidapi its full size. I clamp the count to that size. A count of exactly `kReportSize` means a report number came first, so I skip one byte. Any smaller count is all payload. I zero-fill the report, copy the payload to byte 1 onward, and return the payload length plus one. The negative and zero returns stay as they are: -1 on error, 0 on timeout. One case is ambiguous: a back end without report numbers that somehow returns 65 bytes. That should not happen for 64-byte reports, so treating 65 as "numbered" is the rule I'm keeping.

The bigger gap is that none of this can be checked without hardware. The existing tests only call the real SystemHidBus, confirming that enumeration doesn't crash and that a bogus path gives no port. HidBus and HidPort are already interfaces, so I could fake at that level. But that would bypass exactly the mapping that is wrong. Instead I put the hidapi entry points in a table of plain function pointers whose signatures match hidapi's, declared in a small header that also includes hidapi.h. The system table just names `hid_init`, `hid_enumerate` and the rest. A factory that takes a table lets tests build a bus over captureless lambdas that read from a script object. HidapiBus and HidapiPort hold the table by reference, so the table must outlive them. The system table is a namespace-level constant and the test's table is too, so that holds.

Initialization has to move with the table. The process-wide `InitHidapi` with a static once_flag would call the real `hid_init` even for a scripted bus. So each bus gets its own once_flag and result, and calls the table's init on first use from Enumerate or Open. The system bus is a function-local static, so the real `hid_init` still runs once per process. Each scripted bus runs its own init, which lets a test check that init happens once and that a failing init makes Enumerate return false and Open return null.

The rest of the file only switches to calls through the table. These are the device-info lookup in GetAttributes, the write, close in the port destructor, the open in Open, and the enumerate/free pair in Enumerate. Enumerate still skips entries with a null path and still frees the list. SystemHidBus keeps its signature, so callers need no change.

The tests should pin down the read layout for every count: 0, a short payload, exactly 64 bytes, and 65 bytes with a leading number. In each case byte 0 should be zero, the payload should start at byte 1, and the tail should be zeros even when the report held old bytes. They should also check that the length offered to hidapi is 65 and the timeout is passed through. Beyond reads, they should cover:
- write counts of 64 and 65 both reporting 65,
- a negative write giving -1,
- GetAttributes failing when hidapi gives no device info,
- close running when the port is destroyed,
- the enumeration list being freed,
- a failed open giving no port.